The query and local-variables dialogs, the save-check, error and quit boxes open at fixed sizes chosen for Helvetica at 12 pixels. With another font, or with longer text, labels and buttons get cut off. For example, the delete warning can hide lines or its OK button, so a click can miss. Each dialog should grow enough to show its whole text and buttons, and should never be smaller than its current size.

Right now runQuery calls sizeAtFirstMap(window, "168x112") and then positionQuery(cell, parent, window, 84, 84). That forces the geometry to exactly 168 x 112 no matter what the grid asks for. The save-check, error and quit dialogs do the same with 350 x 112, and quitQuery does it with a hand-made <Map> binding. The fixed sizes only hold because useEditorFonts pins the Tk default fonts to Helvetica -12. A longer label, like the four-line delete warning, still overflows.

I'll replace the size-then-position pair with one shared helper, showFitted. It takes the same cell, parent, window and offsets, plus the old size as a minimum and the text widget to measure. That way the window is at least its old size but grows to the requested size of its contents, and every dialog fits the same way. useEditorFonts moves into the dialogs namespace so the helper and the control panel share it. The runQuery comment now says "at least 168 x 112". For a test, I'll open the delete warning, check that no widget is cut off, and check that a click in the middle of OK closes the box and deletes the state.